When a disc is read for CD import, the album title, performer and track titles stored in its CD-Text are ignored, so tracks show up only as generic "Track NN" names. The import should pick up the disc's CD-Text so titles can be filled in without manual typing.

The drives interface in this header reports drive info, track counts and lengths, a CDDB id, and opens tracks for reading. It has no way to return the text stored on the disc, even though libcdio can read CD-Text from a drive or from a cue sheet. So I am adding a small value struct with the album, the performer and a list of track titles indexed from 0. I am also giving it an IsEmpty check, so callers can tell a disc with no usable text from one that only has some fields set.

I am adding CdText(drive) as a virtual with a default that returns nothing, rather than as a pure virtual. That way the test fakes and any other implementations keep building, and a drive with no CD-Text simply reports empty. The libcdio backend overrides it. It has to map track 0 of the list onto libcdio's first track number, and trim the text. Tracks without a title give empty strings, so the list length can still follow the track count. The background disc read is probably the place to call it, once tracks are found. The fake drives need a settable Text field. A test against the demo image should pin down the album, the performer, the title count and specific titles by index.